The main window forgets where it was and how big it was. Every start it opens at a fixed size. It should reopen with the placement of the last run. On a first start it should open centred at 90 % of the screen. A damaged stored value must not stop start-up.

Today the TMainForm constructor just calls resize(1200, 800), and nothing records the geometry when the window goes away. The project already has a TRegForm helper that keeps form placement, so I'll give the main window one, stored under the caption "MainWindow". I'll set its rules to centred and scaled at 0.9 by 0.9 so a first start gets 90 % of the screen. I restore it after the fixed resize, so the stored value or the scaled default wins. Restore can throw EAppError on a broken value. I catch that and log it with qWarning, so the window keeps its current size and start-up goes on.

The helper is owned by the window. I delete it early in the destructor, before the MDI children go, so the placement is written while the window is still whole. The header forward-declares TRegForm and exposes a RegForm() accessor for tests. The tests should pin down three things: the first-start centred 90 % geometry, that a set geometry is written and read back on the next construction, and that garbage under "MainWindow" still leaves a non-empty window.